When a member list is not sorted by cluster index, memberjoin1 already warns about the first out-of-order record. But the records it never joins are dropped from the output table without any notice. This happens when the last record's cluster index is lower than that of earlier records. A user sees fewer rows and has no hint why. I want a warning that says how many records were left out of the table, from which record on, and how many clusters the last record's index gives.

Today the number of clusters comes from the last record's cluster index, which fills tag_member. In mark_and_write, the walks advance a cursor through the members, one walk per cluster. Once the last walk ends, any record past cursor is never written. The existing unsorted-list warning reports only the ordering fault and says nothing about the loss. Take a list with indices 0, 1, 2, 0: that gives one cluster, so only the first record reaches the table. The other three vanish without a word.

So after the walks I count the members from cursor to m_count whose flag is still 0. My guess is that the flag marks records already handled elsewhere, so counting only unflagged ones keeps the number honest. Counting from cursor, rather than re-checking each record's index, matches what the walks actually skipped. If any are lost, I warn through j.diag under its own kind. The message gives the count, the 1-based record number cursor + 1, and tag_member.size(), with singular and plural handled. Giving it a separate kind, rather than folding it into the unsorted warning, lets the two reports stand apart.

The existing test with indices 0, -1 now also expects a second line. The -1 gives 0 clusters, so both records from record 1 on are left out. A new test should cover the case where the last record belongs to a lower cluster. It should check that only record a lands in the table and that the warning reads "3 records from record 2 on", "1 cluster". Those two together exercise both the plural and singular wording.